While the application is busy with a long search or read, the browser area gives no sign that anything is happening. The pointer keeps its normal shape, and the page view sets its own cursors as the pointer crosses it. When work lasts a while, the user should see a short grey text such as "正在搜索…" in the lower right corner of the browser area, next to the page and never covering it. The pointer over the area and its parts should show the busy cursor until the work ends. Then the text should disappear, the cursors should go back to normal, and the page should fill the area again.

Today BrowserArea is a QFrame with a vertical layout that has zero spacing. MakeView appends the loaded page view's widget to that layout, and ShowFailure appends the failure label the same way. Neither call gives a stretch factor. Whatever is in the area simply fills it, and the area has no way to show that work is under way. The toolkit side can already ask for a work sign on the window (the tests call SetWorkSign on kWindow, and the sign appears after a delay). The area needs its own way to display that sign and to report what it shows.

I'll add ShowWorkSign(text), which makes a QLabel lazily on first use with non-empty text. It is right- and vertically-centred, has small margins, fills its background with the Base role, and uses a grey WindowText. I add it last in the layout, aligned to the bottom right, so it sits below the page instead of floating over it. For the page or failure line to take every pixel the sign leaves, both have to go before the sign and stretch. That is why MakeView and ShowFailure should insert at index 0 with stretch 1 instead of appending. Otherwise a view made while the sign exists would land under it. Empty text hides the label, and when it is hidden the view gets the whole rect back. I'll also set the accessible name so the text can be read out. WorkSignText returns the text only while the label is visible to the area. WorkSignLine returns the label so a test can check its geometry.

The cursor is the harder part. Calling setCursor on the area alone isn't enough, because child widgets with their own cursor override it, and the page view changes cursors on its parts as the pointer moves. So ApplyBusyCursor sets BusyCursor on the area and on every descendant. It also installs the area as an event filter on each part, removing the filter first so it never stacks twice. In eventFilter, a CursorChange on a watched part while busy_ is set gets forced back to BusyCursor. The check on the shape stops the handler from recursing on its own setCursor. Parts made later, above all the view built in MakeView, won't have the filter. So MakeView calls ApplyBusyCursor again when busy_ is set. When the sign is cleared I unset the cursor on the area and all its children. The filters can stay, since they do nothing once busy_ is false.

Edge cases: clearing the sign before the label exists should not create it. Replacing one text with another should update it at once without a second label. The filter casts watched to QWidget, which holds because only widgets found through findChildren<QWidget*> get the filter.

A test should cover the full cycle on the speed-read window with the fake view module. Work that ends before the delay leaves no text and an arrow cursor. After the delay, the text appears and the list, area and view all show BusyCursor. A view that sets IBeam is forced back to busy. The sign's bottom-right corner matches the area's, it does not intersect the view, and the view's top stays at 0. A new text replaces the old one at once, and clearing restores arrow cursors and the full-size view. The contract window should include a BrowserArea so the shared contract tests can read the shown sign.